Two comments in the rasteriser's flat-fill replay code mislead readers. The one on the tied-draw flag claims an earlier fill certainly had the same key. The one on the record cap does not explain the size of the cap or why a cap exists. Both should state what the code actually guarantees and why.

The comment on kTiedDraw says that when a pixel's key equalled the one already there, an earlier fill "has" the same key. A tie only shows that some earlier fill may have drawn that key, so the wording overstates what the bit means. Someone relying on it could treat tied pixels as certainly redundant. I want to weaken it to "may have drawn". In ReplaySerial, the comment above `most` says only that the record costs less memory than the keys and that its numbers keep below kTiedDraw. It does not say what the limit is: drawnBy_.size() / 16, with a floor of 4096 through std::max.

I plan to spell out that there is at most one record per 16 pixels, with at least 4096. I also want to record the reason for the cap: recording every triangle in a 500 x 500 segment scene cost more time in memory than it saved. The note that the record's numbers stay below kTiedDraw should stay. The change is to comments only, so the Recording/Off logic and the cap expression stay as they are. No new test is needed beyond the existing replay tests continuing to pass.